J's fit conjunction for comparison tolerance (u!.t) has no effect on tolerant comparisons here. Every comparison uses the fixed default of 2^-44, so a verb run under u!.t still compares with the default. Tolerant equality for real and complex numbers should honour the tolerance in force.

Right now both tolEq overloads compare against the constant kTolerance. For doubles the test is |a−b| ≤ kTolerance·max(|a|,|b|), and for Complex the bound is kTolerance times the larger magnitude. Exact equality short-circuits before that, and infinities are rejected. Because the constant is baked in, a tolerance set by u!.t never reaches these helpers. The rest of the work goes to a thread-local current tolerance with a scoped setter that restores the previous value. kTolerance stays as the default.

In this file the only change is to call tolerance() in place of kTolerance and leave the structure alone. The other users change the same way: floorToInt, signum, closeTo. The hashing bucket shortcut in bucketsNear also needs a guard, because its fast path assumes the default tolerance. Any remaining kTolerance uses still need a look.

A test should check that =!.0 compares exactly, and that a looser t makes nearby values equal. It should also check that equality reverts to the default after the verb returns, including when the verb throws, since the scoped setter restores the value in its destructor.